The retro dialog sources each declare their own helpers, such as the dialog width, line count, title, refresh interval and choice enum, under the same generic names in anonymous namespaces. When several of these sources are compiled together in one translation unit, the names clash and the build fails. Each dialog should keep its current size, title and behaviour while building cleanly alongside the others.

In the job question dialog, a file-local `dialogWidth` of 560 sizes the RetroChoiceView and also sets the wrap width for item-error messages through `RetroChoiceView::textWidth`. The connect, attributes, find-hits, find-query, sync and job-progress dialogs each declare the same `dialogWidth`, three of them at 520 and the rest at other values, and some also declare `title`, `lineCount`, `refreshMilliseconds` or an `enum Choice`. An anonymous namespace keeps these apart only across separate translation units. A combined build, probably a unity or jumbo build, merges them and turns them into redefinitions. Wrapping each file in its own named namespace would also work, but a per-dialog prefix such as "question" for this file is the smallest change and keeps every use site easy to read.

Both uses in this file must move together: the wrap width in `linesOf` and the width passed to the constructor. The value stays 560, so nothing on screen changes. Names that are already distinct stay as they are. The unscoped enumerators `background` and `cancel` in the progress dialog still need a look for clashes. The test that matters is building all dialog sources in one translation unit and checking that the dialog sizes do not change.